Encrypted HLS downloads are stored exactly as the server sends them. The key files are saved like any other entry, and decryption is left to the merge step. A wrong or missing key, or an error page served in place of a segment, only shows up when the transcoder fails or produces a broken video. I want encrypted segments stored already decrypted, using a key fetched once per download, and every downloaded piece checked to be real media of its kind. When an entry is rejected, the log line should say why.

Today `DownloadSegment` calls `Fetch` with the URL, the target path and an optional byte range. The body goes straight into a `PartialFile` or a `StagedFile`. Key entries are fetched the same way. Nothing looks at what arrives beyond the status code, completeness and, for ranges, the length and Content-Range. An HTML error page with a 200 status is therefore stored as a segment. The merge step currently renames key files to ".m3u8" so the transcoder can decrypt, which keeps the whole cipher question out of the downloader. I want the downloader to own it, so I can drop that renaming from `PrepareLocalPlaylist`.

My plan is to have `FetchEntry(row, path)` dispatch on `task_.kinds[row]`. A key entry goes to `StoreKey`. Any other entry gets a `PieceCipher` built from `task_.ciphers[row]` and its key entry when it has a cipher, and then goes to `FetchRange` or `FetchWhole`. Both paths push the body through a `PieceFilter`, which decrypts when there is a cipher, runs the media check for the kind, and writes to the file. An init section uses `CipherUse::kOnlyIfNotMedia`, because an init section may or may not be encrypted; everything else uses `kAlways`. `Fetched` gains an optional reason string, and the failure log line puts it in parentheses after the name.

Many workers need the same key at once, so I keep one `KeySlot` per entry in `keys_`, each holding a mutex and an optional `AesBlock`. `LoadKey` holds the slot's lock while it works. The first worker fetches the key and the others wait for it, so once the key has been fetched it is not requested again during the download. If an earlier run already stored the key (its state is done), I read the file back when its length passes `IsKeyLength`. A fresh fetch stops taking the body once it exceeds `kMaxKeyAnswer`, since an answer that long is an error page and not a key. A non-2xx or incomplete answer fails with "密钥下载失败", and a wrong length fails with `kKeyLengthReason`. `StoreKey` then writes the key bytes as they came.

Decryption changes how sizes must be read. The file's size no longer equals the bytes received, and the filter may hold data back until `End`. So `Request` now counts `answer.received`. `FetchRange` compares that count with `range.length` and insists on status 206 with a matching Content-Range before calling `End`. `FetchWhole` tests `received > 0` where it used to test `TailBytes() > 0`. After `End` I check `writeFailed` again, because flushing held-back data can still fail to write.

Resuming needs care. A decrypting filter cannot pick up in the middle of a part, so when `CanContinueLater()` is false I discard any leftover part and never keep a new one. On a 206 continuation that is still incomplete, I append the tail to the part and retry later without judging it yet. Once the continuation is complete, I hand the filter the first `kMediaCheckBytes` of the part through `ContinuesPart`, so the media check sees the real start of the file. If the check fails, the part is discarded rather than kept. A stop that cuts a transfer short still produces neither a log line nor a retry.

Tests should pin down several things. An encrypted segment should end up on disk decrypted. Concurrent segments sharing one key should trigger exactly one key request. An oversized or wrong-length key answer should fail the segments with its reason in the log. An HTML body returned with 200 should be rejected instead of stored. A server that ignores a range should not produce an entry. An encrypted whole file cut short should be fetched anew rather than continued, and a resumed plain file whose start fails the check should be dropped.